A top-list line can name any plain file in the data folder as its subtree file, including the folder's own tables and list files (datauser.dat, the data index files, treesys.dat, treeuser.dat, tree.dat). Opening such an entry reads a table as a tree, and saving it overwrites the table, so a single planted or mistaken line can wipe the user's stations. Captions, ids and file names that contain a CR or LF are also written as they are, which splits one record into several lines. The folder's own files should never be treated as subtrees, and every written record should stay on one line.

Today `LoadSubtree` and `SaveSubtree` pass `TopNode(node).file_name()` straight to `ReadTreeFile` and `WriteTreeFile`. Those helpers only check `IsPlainFileName`, which is about path shape and NUL bytes, not about what the file is. So a top entry whose file name is "datauser.dat" or "TREESYS.DAT" passes. Loading it parses the station table as subtree lines, and saving it replaces the table with subtree text. I don't want to tighten `ReadTreeFile` itself, because the top lists are probably read through it too, and those must still reach treesys.dat and the other list files. The check belongs at the two subtree entry points.

I'll add a separate predicate that builds on `IsPlainFileName` and lowercases the name with `AsciiLowerCopy`. It refuses any name that starts with "data.", "datauser.", "treesys.", "treeuser." or "tree." and has no further dot after that prefix. That covers each table under any extension, such as data.idp or data.idi, in any letter case. It still allows data_backup.dat and the tree_user1.dat style names that subtrees really use, since those do not match any reserved prefix. A load of a reserved name returns false without clearing the node's children, and a save returns false without touching the disk.

The second problem is line integrity. `AppendTopListLine` writes `id_text`, `caption` and `file_name` raw, and `AppendSubtreeLine` writes `caption` raw. `ForEachLine` is changing elsewhere so that a lone CR also ends a line, which makes a stray CR as harmful as an LF. I'll route those fields through a small helper that turns each CR or LF into a space. Rejecting the save over a caption the user typed seems harsher than this. One space per character means a CR LF pair becomes two spaces, so nothing is silently joined.

Tests should plant each reserved name, in mixed case, with known station content. For each one, load and save should both return false and the file bytes should stay unchanged. A subtree named data_backup.dat should still save. Files with CR-only line ends should read back as the right outline. A caption "two\r\nlines" should come back after a round trip as "two  lines", with its child still intact.